Only TBitmap can be created by class name. A document that stores an icon, metafile or JPEG picture fails to load unless something has registered that kind beforehand. All four picture kinds should be known from the start, so reading any document works without extra setup. The header should say so, and it should also state how empty graphics load and save.

Today the registry in the graphics source begins with only "TBitmap". The header tells readers that other kinds (icon, metafile, JPEG) register their own factory by class name. Any program that never calls RegisterGraphicClass for those names gets nullptr from CreateGraphic when a document names TIcon, TMetafile or TJPEGImage. Relying on each caller to register is fragile. I would rather seed the static registry with all four factories. That means the graphics source includes icon.h, metafile.h and jpeg_image.h. RegisterGraphicClass stays, and a later registration of a name still replaces an earlier one, so anyone who installs their own factory keeps working. The header comments need rewriting to match: the file summary lists where each kind lives, and the registration note names all four built-in classes.

While I'm in the header I also want to state the empty case for LoadFromStream and SaveToStream. Nothing left in the stream empties the graphic, and an empty graphic saves as no bytes. The implementations of each kind probably need a look to confirm they behave that way. In a related header, TCustomImageList moves out to image_list.h, which that header now includes. The ownership note moves onto the ImageList field of TDVListLevel.

Tests should check four things. CreateGraphic returns a non-null graphic for each of the four names with no prior registration. An unknown name still returns nullptr. Re-registering a built-in name replaces it. Loading an empty stream followed by saving writes zero bytes.